The control panel's Options menu has "Set Time" and "Get Time" items, but triggering them sends nothing to the connected board. Setting the board clock should send the time at the next minute rollover, and asking for the time should send a request, so users can sync and check the fixture's clock.

Today AppController builds the WindowContext from the session, the main and debug forms, a help callback and the program directory. Nothing gives the panels a way to reach the board clock, so their time items have nothing to call. The board-clock logic belongs with the session, not with each panel window, so I'm creating a single BoardTimeRequests right after the context, owned by a unique_ptr member. I then set the context's setBoardTime and getBoardTime callbacks to forward to SetBoardTime and GetBoardTime. Panels stay unaware of the session details. The WindowContext struct probably still needs those two std::function members added. Because the callbacks capture this, boardTime_ has to outlive any panel that might still fire them. That needs a look at member destruction order, since boardTime_ is declared after context_.

I'll expose BoardTime() on the controller so tests can inject a clock through SetClock. A test should open a Glenk1 panel with a stepping clock at 12:34:58, trigger menuOptions_SetTime and menuOptions_GetTime, and wait for the board to receive EA. It should then check that the received F8 frame carries the minute after the rollover, and that the console shows "Waiting for minute rollover" and "Get Time request".